The download code mixes two naming styles. Private members and slots already use Qt's lowerCamelCase, for example onReadFinished, placeBody and giveUp. The public entry points, signals and shared helpers still use capitalised names such as BeginDownload, CancelAsyncRead, DownloadComplete, FileCreated, TrimSpaces and FileLength. Callers have to remember which style each name uses, and the code does not read like ordinary Qt.

Public calls, signals, helper functions and record fields should all use lowerCamelCase. Behaviour must not change at all: the same downloads, the same placeholders and the same signals, emitted in the same order with the same arguments.

In Downloader the private side is already lowerCamelCase: onReadProgress, onReadFinished, discardFiles, placeBody, checkSizeLimit, startFallback and giveUp. The public surface is not. beginDownload and cancelAsyncRead are currently BeginDownload and CancelAsyncRead, and the signals are DownloadComplete, DownloadError and FileCreated. The free helpers the class leans on are capitalised too: TrimSpaces, IsDownloadableAddress, EntryExists, WritePlaceholder, RemovePlaceholder, CreateTempBeside, MoveIntoPlace, ReceivedAboveSizeLimit and FileLength. Inside one function, a capitalised helper call can sit next to a lowercase member call. Nothing here is broken. The problem is consistency with Qt's own convention, which every QObject call in this code already follows.

I am doing a pure rename, not adding lowerCamelCase wrappers that forward to the old names. Aliases would keep both spellings alive indefinitely and would double the signal set. Duplicated signals mean callers could connect to either one and miss emissions. A straight rename, with every call site updated in the same change, leaves one spelling of each name.

The renames cross files. The helpers are defined elsewhere, in the file that holds percentText, aboveSizeLimit, writePlaceholder, isPlaceholder, isDownloadableAddress and the WholeBodyFetch code, and in the path utilities with splitFilePath, stripNumberSuffix, copyFileKeepingTime and sameFolder. Their declarations and every caller move together. Data fields follow the same rule: the list item's Url becomes url and the globals' MaxFileSizeMB becomes maxFileSizeMB, so RowRef::resolve and the size-limit check change with them. In the header I am also replacing the unclear "Inet1" comment on m_fallback with a plain description: a one-connection fetch.

The risky part is the signals. Connections made with pointers to member functions fail at compile time if I miss one, and that is a helpful net. Any connection that names a signal as a string would only fail at run time. So would anything exposed to QML by name. I still need to search for those. DownloadProgress keeps its name for now; both the header and its emit in checkSizeLimit stay as they are. I want to look at its consumers separately rather than guess.

Behaviour has to stay identical. beginDownload still replaces "&amp;" with "&" and trims the address. It still defers the unsupported-address error with a zero-delay single shot. It writes a placeholder only when nothing exists at the target and emits fileCreated when it does. placeBody still moves the temporary file into place with replace set to true. When no size was announced, onReadFinished still reports the file's on-disk length as both read and expected. The referer parameter stays unused, and its default argument stays. The destructor still cancels every read without reporting anything.

Tests should be updated to the new names and then check that nothing else moved. An http address should produce exactly one downloadComplete and fileCreated for the placeholder and for the finished file. A non-http scheme should produce exactly one downloadError with the unsupported-address text, arriving after beginDownload returns. cancelAsyncRead should emit nothing and should remove both the temporary file and an unreplaced placeholder. A clean build across the project is itself the main check that no capitalised caller is left behind.